The two nearest-point searches over the cluster grid each carry their own copy of three pieces of arithmetic. One snaps a query coordinate to its grid node, held inside the grid. One places a node in Lab coordinates the way the plane-frame octants expect. One works out which plane-frame octants a box of offsets can fall into. The copies must agree exactly, or the two searches would disagree about which octant a point lands in. Keeping them in step by hand is fragile. The searches should share one definition of each, and their behaviour must not change.

In find_octant_nearest, the query node q is computed per axis. The code divides the offset from rangeMin by step, clamps to nrOfNodes - 1 when the value reaches the last node, rounds with nearest when the value is positive, and otherwise uses 0. The term lambda places a node at static_cast<float>(node * span) / intervals + rangeMin. The frame_mask lambda builds per-axis lo and hi offsets and then runs a loop. For each plane it sums the per-axis minima and maxima of plane times offset and keeps a relative 1e-9 tolerance around zero. It turns that into two bits of "may be 0 / may be 1" per plane and collects the eight octants whose three bits are all possible. The Walk struct in the other search has the same query-node clamp in prepare, the same coordinate formula in offset, and the same mask loop in frame_present.

Nothing is broken yet. The risk is drift. Suppose one search changes its rounding, its float cast, or its tolerance and the other does not. They would then classify border points into different octants. The pruning in one would then throw away points the other counts. That mismatch would be hard to trace.

I will move the three pieces into small inline helpers in the shared internal header, next to nearest, and call them from both places. Those helpers are query_node, frame_coordinate and frame_octant_mask. I considered keeping lambdas in one file and calling them from the other, but the two searches live in separate units and only the header is common to both. frame_coordinate keeps the float cast of n * span before dividing by the double intervals, because that rounding is exactly what must match. query_node takes rangeMin and step as float, as the callers pass them. frame_octant_mask takes the planes, lo and hi as plain pointers so both lo/hi layouts fit. The header will need algorithm and cmath for min, max and fabs. The using-declarations in the other search swap nearest for the new names. nearest stays in the header, because query_node uses it.

Edge cases must carry over unchanged. A value at or past the last node goes to nodes - 1, even when it is not an integer. Zero and negative values go to node 0. In the mask, an offset whose dot product sits within 1e-9 times the scale of zero counts as both signs. When all lo and hi are zero, the scale is zero and the tolerance is zero. Then least < 0 is false and most >= 0 is true, so only the "1" side survives. The Walk's offset still returns 0 when intervals are non-positive, before it reaches frame_coordinate.

Tests should pin the query node at both clamps and at rounding midpoints. They should check that frame_octant_mask gives the same masks as before for boxes that straddle a plane, sit on it, or lie wholly to one side. They should also check that both searches return the same neighbours as before on a grid with plane-frame octants.